Trailing comments in the file helpers header are padded with extra spaces to line up in columns. This does not match how the rest of the codebase is being formatted. The comment spacing should follow the project's formatting rules so the header stays consistent with the other files.

In this header, a few declarations carry trailing comments with hand-made padding. FileExists and PathExists have three spaces before their "//". The ParentFolder and LastComponent comments are pushed out to a shared column, and the JoinPath comment sits one column beyond them. The other files now follow the formatter's settings: short function bodies sit on one line, case labels share a line with their return, and calls wrap at a narrower line limit. The header should follow those same settings, so the padding has to go.

The fix is whitespace only. FileExists and PathExists get a single space before "//". The three path helpers now align with one another, but the JoinPath comment sits two columns further left and the other two sit one column further left. No declaration, signature or comment text changes, so nothing that includes this header is affected. A rebuild is enough to confirm that. I will leave alone the other commented declarations, like the ones about GbkView paths and kMaxNameLength, because their formatting is already correct. There is no behaviour to test. The check is that running the formatter over the file again produces no further changes.